When a settings value starts and ends with the same quote character, such as "quoted" or 'single', it comes back from the settings file without its quotes. Reading strips matching quotes, so what is written is not what is read back. A value written through the app's settings writer should read back exactly as given, both by the app and by the Windows profile functions reading the same file. Values the file already holds in quotes should still read without them. The tests that compare the app with the platform need to keep checking this case too.

Today WriteValue stores OneLine(Trim(value)) as it is. On read, Unquoted takes away a pair of matching quotes, so a quoted value loses them. The other side of the value, which I change in the writer, wraps any value that Unquoted would shorten in one more pair of double quotes. One read then removes only the outer pair. That keeps the file readable by GetPrivateProfileString as well, because it strips the same kind of pair.

This breaks the differential test in ExpectSameWrite on purpose. It writes the same value through WriteIniString and WritePrivateProfileStringA into two copies of a file and expects every query to read alike. For a quoted value the platform writes it raw and reads it back unquoted, while our copy keeps the quotes. I do not want to drop quoted inputs from the test. I keep the cross-file comparison for unquoted values only. For every value I add a stronger check: PlatformRead on our own file must equal ReadIniString on it.

To decide what counts as quoted, I trim blanks and tabs with Trim and IsBlankOrTab from base/text.h. I then require at least two characters and the same quote character, double or single, at both ends. A lone quote, an open quote and mixed quotes stay in the cross-file comparison. Whether this rule and trim set match Unquoted and the writer's Trim exactly still needs a look. The settings test should pin down the round trip for those same edge values, and check that a quoted value already in the file still reads unquoted.